If an address switch is killed while the NetBIOS hook program is running, the hook keeps running on its own. It can report an address after the next switch has already settled the interrupted one, so NetBIOS ends up with stale data. Settling also puts an old address back without checking whether this adapter (in another context) or another adapter has taken it since, which can leave one address on two interfaces. A mask of 0.0.0.0 is accepted. And addrshow changes state just by being run. Listing should change nothing and should only report an unsettled switch.

Today SetNbtIpAddress reads the hook program from the NetBT Parameters registry key and runs it through RunWithin with a 30 s bound. Nothing about that child is written anywhere. If our process dies while the child runs, the hook outlives us. The next switch then locks the record, settles the pending switch and tells NetBIOS the settled state. The orphaned hook can finish afterwards and overwrite that with the address it was started with. So I want the hook's process identity stored in the adapter's record before the hook may run, and cleared once it has been seen to end. Open can then stop a leftover hook before it settles anything.

First I move the hook handling (the command lookup, the run, the limit) into its own unit, so that RunNetbiosHook can take a callback that records the process identity. The message logic becomes one helper, TellNetbiosHook. The public SetNbtIpAddress passes a callback that records nothing. ContextSwitch::TellNetbios passes one that calls SetHook and Save. If the save fails it clears the hook again and returns the error, which probably keeps the hook from being started. After the hook ends, the entry is cleared and saved. If that last save fails, the record still names a process that has ended. The next holder of the lock finds it gone and tells NetBIOS again what the first address holds, which is harmless.

In Open, the record counts as needing work when it has a pending switch or a recorded hook. A recorded hook is handed to StopRecordedHook first. If the result is anything but Gone, whether stuck after the kill or impossible to tell, I print a message and return 0. I refuse rather than settle, because settling would reopen the very race I am closing. Once the hook is gone, it is cleared and the pending switch, if any, is settled as before. A hook left over with no switch pending still means NetBIOS may hold something half-told. In that case I read the adapter settings and tell NetBIOS the first held address again.

Settle's put-back calls netlink.AddAddress with no check at all. Apply already does the check-and-add under a flock on the records' directory. I pull that into AddIfNoOtherHolds so both paths share it. I don't copy the loop, which is how the two would drift apart. Settle also refuses when FindLive shows this adapter already holds the old address, for example in another context under a different mask. The holder starts as our own ifindex so that the message names the right interface. EADDRINUSE then yields Lost with a message saying who holds the address now. Other errors keep the old wording. Apply keeps its "already an address of" message and its ioctl error.

addrshow currently runs Open, redirecting stdout so that settle messages land on stderr. I want it to list the configured addresses read-only. For that I need a look at the record without taking its lock. LookAtRecord uses ContextRecord::Inspect and maps the results to Clean, Running, Damaged, Unreadable or Interrupted. A record with only a hook reports context 0, because the hook only ever covers the first address. The identity string moves into AdapterIdentity so that Open and the look build it the same way. Prepare also gets a refusal for prefix 0, which MaskPrefix accepts today.

Tests should pin down several cases. First, kill the switch at a point inside the hook; the next switch must stop the old hook and tell NetBIOS after it, and a hook that cannot be stopped must yield 0 with the message. Second, when settling finds the old address taken by another adapter, the result is Lost with the "was not put back" text and no duplicate address. Third, mask 0.0.0.0 is refused. Fourth, addrshow leaves the record untouched and reports an interrupted switch on stderr.